Some source files still contain lines longer than the project's formatting column limit, and short functions and switch cases are not laid out consistently. The code should be reformatted to the project's style without any change in behaviour, so that diffs stay readable and formatter checks pass.

In this file, three statements run past the column limit. The quoting check in unquote is one long condition. The entries_.push_back call in the IniFile constructor is another. The section-and-key comparison in IniFile::value is the third. Each only needs wrapping. In unquote I break after the && that ends the opening-quote test, so the matching-closing-quote test sits on its own continuation line. The value test gets the same treatment, with the key comparison on the next line. For the push_back, I keep the brace initialiser whole and move it onto an indented line after the opening parenthesis, rather than splitting its three members.

Nothing changes semantically. The conditions, the trimming, and the mid(1, size() - 2) slice all stay the same. The reflow fits with the rest of the pass: one-line function bodies expanded, tables one entry per line, short case labels joined with their returns. Existing tests for quoted values and case-insensitive lookup should still pass unchanged.